When a picture is warped, each lattice cell is mapped on its own, as a bilinear quad or as two triangles. A straight line that crosses a cell border therefore turns sharply there, and with a coarse lattice the kinks are plainly visible. I want a third way to map cells, a smooth one, in which the warp follows a continuous surface through the nodes so that lines bend gradually. It should be available everywhere a cell mode is chosen: the live editor pass, the finalize pass, and the windowless apply, which must still produce the same picture as the editor.

Today `CellsToMap` takes a `bool triangleMode`. It walks the lattice with `ForEachCell` and emits one `warp::CCellMapping` for each cell that has a moved corner. In triangle mode it emits the cell's two triangles split along the TR-BL diagonal, each only if one of its corners moved. The dirty box grows by the corners of every cell it emits. `FinalizeRecord` passes the same flag straight through. Each cell's map depends only on its own four corners, so its slope jumps at the shared edge. That jump is the kink.

A smooth surface needs a wider neighbourhood of nodes around each cell. I don't want to teach the resample engine a new kind of mapping. I can instead cut each cell into a grid of small sub-quads whose corners lie on the surface, and hand those to the engine as ordinary quads. The engine, its kernel bank and its threading stay untouched, and finalize stays exact because it maps the same cells. The number of sub-quads per column and per row comes from the surface helpers as `SmoothSubCellCounts`. With three modes, a second bool alongside `triangleMode` would make a fourth, meaningless combination possible, so the parameter becomes a `CellMode` with quad, triangle and smooth values. The quad and triangle paths keep their logic, and only the test changes from `triangleMode` to `mode == CellMode::triangle`.

In smooth mode the test for which cells to emit changes. A cell's surface patch moves when any node in its neighbourhood moves, not only its four corners. So I ask `SmoothCellMoved(nodes, i, j)` rather than looking at the corner flags. Otherwise a cell beside a dragged node would keep its old shape and tear away from its neighbour. For each such cell I build the sub-corner grids twice, once with `Neighbourhood(..., true)` for rest and once with `false` for current. Then I emit `across` × `down` quads, across outer and down inner, indexing corners with `SubCornerIndex`. The cells keep the pass order, i outer and j inner. The dirty box grows by every current sub-corner, because the curved edges can reach beyond the straight corner hull. The engine writes inside the sub-quads' corners widened by one.

Sub-cells can run into large numbers on a big picture. So I collect the moved cells first, add up `across[i-1] * down[j-1]` for each, and reserve the list once. I also reuse the two corner vectors across cells. The counts are indexed with i-1 and j-1, and the loops start at 1 and stop below `PointsX()` and `PointsY()`. I need to be sure that matches how the lattice numbers its cells and that the count vectors have that many entries.

Several other places follow: the header's comment and both signatures, the editor's `WarpPass` and `FinalizePass`, and the apply worker, which now reads `cellMode` from its options and the deformation. The deformation's saved setting and the settings dialog probably need a look too, for how an older saved bool maps to the new mode. I'll add a benchmark comparing smooth and quad cells for the cell list, the live pass and the finalize pass, with one thread and with all. It should also report how sharply a line turns at a border.

Tests should pin down several things. An unmoved lattice gives no cells in smooth mode. The quad and triangle output is unchanged. The smooth list has exactly the summed sub-cell count, in the stated order. Neighbouring cells share their sub-corners along the common edge. The dirty box contains every current sub-corner. `FinalizeRecord` matches the editor's finalize in smooth mode.